Text written to EPS output loses some code page 850 letters. The umlauts and rings come out correctly, but e acute, e grave, o circumflex, their capitals, and the micro sign are passed through as raw bytes. Those bytes do not map to the right glyphs under the prolog's re-encoding, so labels in French or with units like µm print wrong. These characters should print correctly.

EpsLine::str walks the raw string and escapes parentheses and backslashes. It also maps a handful of code page 850 bytes (132, 148, 134, 129, 142, 153, 143, 154) to the octal codes where the prolog's re-encoding vector puts their glyphs, \321 through \324 and \331 through \334. Every other byte hits the default case and goes out unchanged. That is why e acute (130), e grave (138), o circumflex (147), E acute (144), E grave (212), O circumflex (226) and micro (230) come out as whatever the re-encoded font has at those positions. I'll add cases mapping them to \325–\327, \335–\337 and \346. The old comment said these codes are the same in 437, but E grave and O circumflex are 850-only, so the comment should no longer claim that.

The escaping itself only works if the prolog's vector really defines glyphs at those octal slots. That probably needs a matching edit in whatever emits the prolog, and I need to check it. A test should feed each new byte through str and check it produces the expected octal escape, while the existing mappings and parenthesis escaping stay unchanged.